Pages have no way to ask the user to pick a color, because the shared page context passed to them carries no color picker. Pages should be able to reach a color picker the same way they reach the image and file pickers. Signing out must also still clean up per-user state fully when no session is active.

SorvelaApp builds the PageContext from AppServices, passing the API, websocket, notifications, settings, clock, navigator, snack bars, reminder scheduler, the app itself, the image and file pickers, share, downloads and the URL opener. Nothing color-related is in it, so a page that needs a color choice has no service to call. I'll add services.colorPicker() to the end of the aggregate initializer. That means PageContext needs a matching trailing member and AppServices needs the accessor. Both still need to be checked, along with every other place that constructs PageContext, such as test fixtures.

In endSession, when there is no live session, the code calls UserSession::forgetSignedOutUser with only the reminder scheduler. The color picker probably keeps per-user state too, like recent colors, and that should be cleared on sign-out. Adding one argument per service would keep growing that call, so I'll pass services_ whole and let forgetSignedOutUser pick out what it needs. Its signature changes to match. Tests should pin down two things. A page's context exposes the color picker. Signing out with no active session clears both the reminders and the color picker's per-user state.